The challenge list screen and its scrolling widget read the profile, challenge tables and display type through the global `GameApp::instance()` singleton. They should take the game they belong to explicitly, like the other front-end screens, so they are testable and stop depending on hidden global state.

Right now `ChallengeListWidget` calls `GameApp::instance()` for the current challenge index when it scrolls to the current row, and again in `addRow` for each row's locked state. `challengeCount()` and `challengeRecord()` look up the tables implicitly, and `placeRowText` computes the label position without knowing the display type. The credits and upgrade screens are moving to a `GameApp&` passed to their constructors and to `FrontEndView`, so this header needs the same shape.

I'll have both constructors take `GameApp&`: first for the view, and right after the parent for the widget. The widget keeps it as a `game_` reference and uses it for the profile, the tables and `displayType_`. A reference fits because the view can't outlive the game. Re-reading the singleton inside the class would only hide the dependency. Whatever builds `ChallengeListView`, probably the screen factory through `ScreenArgs`, has to pass the game. The `ChallengeListView` implementation also needs a look, since it creates the widget and may call the global elsewhere.

A test should build the list against a game object that is not the global singleton. It should check that the rows follow that profile's locked flags and titles and that the initial scroll follows that profile's `challengeIndex`.